Loading a game database is slower than it should be. Reading each raw line and turning its number fields into integers happens for almost every line of the file, and both steps go through general-purpose library calls whose overhead dominates on such short lines. Loading should be faster while giving exactly the same results: the same line boundaries with CR trimming, and the same integer values. That includes leading blanks, an optional sign, ignored trailing text, 0 for a line without digits, and saturation instead of wrap-around for values outside the 32-bit range.

Today ParseInt skips blanks and an optional sign by index, then hands the rest to std::from_chars into a uint64_t. It returns 0 on invalid_argument and treats result_out_of_range as the largest uint64_t, so the later clamping saturates. ReadRawLine finds the line end with memchr and advances position_ past the '\n' if there is one, then drops a trailing '\r'. Both are correct. Because they run per line on inputs of only a few characters, I expect the setup cost of the library calls to matter more than their throughput.

For ParseInt I will walk a pointer through the text and accumulate digits myself. To keep saturation without 64-bit overflow, I stop adding digits once the magnitude reaches 2^32. That value is already past both int32 limits, so the clamp that follows gives the same answer. The largest value the loop can reach stays far below 2^64. A text with no digits, including a bare sign, leaves the magnitude at 0 and returns 0, as before. A second sign after the first is not a digit, so it also yields 0, which matches from_chars rejecting it. For ReadRawLine, a plain loop up to `left` replaces memchr. A newline was found exactly when length < left, and the CR trimming stays as it is.

Tests should pin down ParseInt for empty and blank-only text, "+" and "-" alone, leading blanks, trailing garbage, 2147483647 and 2147483648, -2147483648 and -2147483649, and a digit run longer than 20 characters, which used to hit out_of_range. ReadRawLine needs tests for a final line without a newline, CRLF endings, empty lines, and a file ending in '\n'. This is part of a broader load and save speed-up, and the MasterBuffer changes are tested separately.